The C++ sources no longer follow the project's formatting rules. Many lines run well past the column limit. Several short functions are written on one line. Include blocks are out of alphabetical order, and an `else` sits on its own line after a closing brace. This makes reviews noisy: any real edit near such code drags in unrelated whitespace churn, and anyone who runs the formatter locally gets a large spurious diff. The wanted outcome is that the whole tree already matches the formatter's output. Running it then changes nothing, and behaviour stays exactly the same.

In this file the code works but is laid out inconsistently with the rest of the style. The condition in `focusNext` is one long line with the `&&` leading the continuation. The `DialogBehaviour` constructor's initialiser list runs past the limit, and so does the `SaveFormBounds` call in `store()`. `LetEnterPress` and `FillComboFromQuery` are squeezed onto a single line each. The formatter configuration puts binary operators at the end of the broken line, wraps at a narrower column and puts function bodies on their own lines, so these spots drift from what it would produce. The other sources have the same drift: the `Query` methods and `fetchRow`'s `} else`, the include ordering in the browser dialog and in the file with the focus-colouring event filter, the long `makeAction` calls, and the archive-extraction helpers.

I want a mechanical reformat and nothing else. Hand-tuning individual lines would only drift again, and tweaking the config to match the existing code would give up the narrower width that keeps side-by-side review readable. So I run the formatter over every C++ file and accept its output, checking that it introduces no semantic change. The one place that needs a thought is include reordering. Sorting `#include` lines can in principle change behaviour if a header depends on something an earlier include pulled in. The sorted blocks here are project headers and Qt headers that should be self-contained, but a full build is the real check.

There is nothing new to unit-test. The existing tests should pass unchanged, and the build must succeed with the reordered includes. The useful guard is a formatting check, running the formatter in dry-run or check mode, which should report no differences afterwards. I would probably wire that into CI so the tree stays clean.